When the plot window opens with F5, it does not reliably appear over the main window, and on a small screen, or when the main window sits near a screen edge, part of it can land off-screen with its buttons out of reach below the edge. The first time it opens, it should appear centred over the main window, like the dialogs do, but always wholly inside the screen's usable area. After that it should stay wherever the user moves it when F5 shows it again.

Right now ShowFor sets up the plot and then just calls show, raise and activateWindow. It never positions the window, so the window system picks the spot and the default size. Nothing keeps the bottom edge, where the buttons are, on the screen. I want the placement to happen once, before the first show, and a flag on the form that records it. That way a reshow from F5 leaves the user's position alone. Using isVisible() would not do, because a window that was hidden and then shown again would be re-centred.

The window's own frame is not known until it has been shown once. So I borrow the main window's frame, comparing its frameGeometry and geometry to get margins, as a best guess for the decorations. Working from the parent's screen's availableGeometry, I take the preferred 780 by 540 size, bound it to the room left after the frame, and expand it to minimumSizeHint so the layout never collapses. I add the frame, centre the result on the main window's frame (or on the screen if there is no parent), and clamp left and top into the area. The clamp's upper bound uses std::max so that an oversized window pins to the top-left instead of producing an inverted range. Then I set the client geometry with the frame removed. This needs QScreen and std::clamp.

The tests should pin down four things: the frame stays fully inside the available area, the window is centred within a tolerance when that fits, it sits against the edge when it doesn't, and a position the user sets survives the next F5. The window-manager test should also cover the plot window as a non-dialog.